When certificates are printed to one PDF per club, every club's file is kept whole in memory until the run finishes. A run of thousands of certificates therefore keeps growing in memory. Once all of a club's certificates have arrived, that club's file should be completed and put on disk as a hidden, unpublished file. It should only get its real name when the run finishes. Hidden leftovers from a killed run should be cleaned up.

Today ClubPdfOutput::Write starts a club's file with our writer on the first certificate for that club. That writer appends every chunk to a QByteArray held in the Club struct. The cover is only drawn and the pages counted when the club is planned. Then WriteClubPdf and WriteClubs copy the bytes into PendingFile parts, 64 clubs per batch to limit open descriptors. So a whole run sits in memory. The fix is to give each club its own PendingFile at the moment the club is added. The file gets a provisional numbered name, which Plan replaces. The constructor counts how many certificates each club expects. When a club's last certificate is written, I draw its cover and close the file, so a run sorted by club only holds the club it is currently on. For that, PendingFile needs a Close that frees the descriptor, and Sync needs to reopen a closed part to fsync it. With that, the batch constant is no longer needed. A write failure on the part should stick, so every later Write also fails.

The test should pin down two things. First, with one club complete and another still missing a certificate that never comes, exactly one hidden file is in the folder before Plan. Second, writing to a club whose cover is already drawn is refused. Ready should also remove stale hidden files.